The command-line upgrader trusts its inputs too much. Given a pipe or a device as the firmware image, it can hang forever or read without end. It also takes an oversized file, or one with bytes after the firmware that its header announces, and never says that part would be left out. Two names for the same serial device start two jobs on one controller. An out-of-range retry count or timeout, "nan", or a mistyped option is not reported as the usage error it is. A flash that succeeds but cannot be reported to the service says nothing in plain output. Bad input should be refused early with a clear message and the documented exit code, and the help should list the exit codes.

Today the flash path opens the image with QFile and calls readAll. If the path names a FIFO with no writer, the open blocks. If it names /dev/zero, readAll never finishes. Nothing limits the size of an ordinary file either. So I will open the path myself with O_NONBLOCK, so that a writerless FIFO cannot block. I then hand the descriptor to a QFile with AutoCloseHandle, fstat it, and refuse anything that is not S_ISREG. The read asks for the header size plus kMaxPaddedImageSize, plus one byte. That one byte tells me the file is too large without reading all of it. Checking with QFileInfo before the open would still leave the open itself able to block, so that is not enough.

When more bytes than the header size are read, I decode the little-endian data size at ImageHeader::DataSizeOffset. If more bytes follow the header than that size announces, the tail would silently not be written, so the file is refused. The message gives the announced count, the actual count and the difference. A negative announced size is left to the later image checks. All of these refusals exit with Failure before any port is opened, and the message names the image path the user passed. The help text now says exit code 1 covers the image file.

Next, ports. At present each --port value goes straight into the list. I want a name containing a slash, or naming a file in the working directory, to be opened by its absolute path. A bare name like ttyACM0 stays a system port. To catch duplicates, I resolve each port to a device: a bare name goes under /dev/, and the result is canonicalised, with cleanPath as the fallback when canonicalisation fails. That makes ttyS0 and /dev/ttyS0, or a symlink and its target, compare equal, and the second one is reported as a usage error naming both. An empty --port is also a usage error.

For the numeric options, --retry-rounds gets an upper bound of 100, because huge values are meaningless. For --identify-timeout, the check `identifySeconds <= 0` lets NaN through, and `int(identifySeconds * 1000)` overflows for values like 3e6. I will write the test as a negated range of 0.1 to 3600, so NaN fails, and use qRound for the milliseconds. Each of these messages, and the one for --fid, echoes the rejected value. Unknown options currently go through parser.process, which exits on its own terms rather than with our UsageError code. Calling parser.parse first and routing errorText through usage fixes that, while process still handles --help and --version. The help text gains the port forms and the exit codes, and the positional description now mentions history.

In non-JSON output, a flash whose result carries reportError should say on stderr that the controller is updated but the service's history will miss the upgrade. It should say "no answer" when the error text is empty. JSON output already carries the field.

Tests should pin down several things. /dev/zero, a writerless FIFO, a file one byte over the limit, and a file with one trailing byte should each give exit code 1 with "cannot read the image" and the specific reason. Usage cases should give exit code 2: an unknown option, 3e6, nan, -1, a huge retry count, fid 256, and ttyS0 alongside /dev/ttyS0 reported as the same device /dev/ttyS0.